When an island's fiscal printer loses its memory (wiped, or swapped for another unit), sales reserved before the loss can still be settled against whatever its counter says now, and a coupon may be booked or released on a false match. A closing reads the printer before every sale but keeps nothing of that reading, so the loss may go unnoticed. Sales reserved before a loss should wait for the supervisor, who checks the paper roll. Also, "Cancela Último Cupom" on a model that prints no coupon should say so and send nothing.

Today `SaleClosing::close` asks `expectedCoupon` for the next coupon number. That function reads `couponState()` from the dispatcher and hands back `lastCoo + 1`, passing the serial out through a reference parameter. It throws `NotPrintable` after one message box when the printer is silent or gives no serial. The reading is then used only to fill the reservation's expected COO and serial. Nothing records what this printer said or when. The settlement, now changing alongside, wants a record of readings per printer so it can tell that a memory was lost and hold earlier reservations for the supervisor.

So the closing has to report its own reading as well. I am changing `expectedCoupon` to return the whole `CouponState`, or nothing for a model that prints no coupon, and dropping the out parameter. `close` then works out `coupon` and `printerSerial` from that reading itself, so `booking->reserve` keeps its arguments. I could have kept the int and added a second out parameter for the COO, but the reading is a single thing, and the new `notePrinterReading` helper takes a `CouponState` anyway.

I call `notePrinterReading(database, *reading)` inside the booking transaction, just before the reservation. That way the note and the reservation commit together, and the reservation is never written without the reading that set its expected COO. It also means a retry after a cut notes the same reading again. I expect the helper to tolerate a repeat of the same reading, but that still needs a check. The settlement uses the helper's return value, a `MemoryLoss`, to hold sales. The closing ignores it. Any reservation made before the loss is presumably handled by the next settlement run. I don't want the closing itself to refuse the sale.

I am also setting `input.opened` so that, once the coupon is opened, `notePrinterOpened(printerSerial, *coupon)` records it. This is probably what lets a later reading tell a counter that really moved from one that restarted. The lambda captures by reference, which is fine: `coupon` and `printerSerial` are locals that outlive `printGuarded`. I only set it when a coupon is expected. For a model that prints no coupon, `reading` is empty, so neither note runs and behaviour stays as before.

`cancelLastCoupon` currently sends `ECF_Cancela_Cupom` straight away when the model prints no coupon. No sale ever printed a coupon there, so that send can undo nothing. It should log, show the `documentNotMade` message for the model, and return false. The main window does the same for Leitura X and Redução Z through `documentRefused`, so the wording stays consistent. The model-name table that `documentNotMade` probably needs now lives in the shared printer-memory code as `printerModelName`, which the settlement reuses.

Tests should pin these down. A printer whose memory file is replaced keeps its earlier sales held even after its counter looks right again, until the supervisor sets the decision. Two islands on one fueling need distinct serials, or one island's readings would look like a memory loss on the other. "Cancela Último Cupom" should undo the sale whichever path booked it: first try, retry after a reset, after an outage, or at the next start after a kill. On a no-coupon model, the cancel should send nothing to the printer.